Today the date formatter can only write dates. It cannot read a date back from text. It cannot use the locale's words for nearby days such as "today" or "yesterday". It also cannot hand out the locale's weekday and month names. Code that handles user or wire input, or that needs a relative display, has to go around it.

We need these:
- Parsing of a whole UTF-8 text in the formatter's pattern or style, with an optional lenient mode.
- Relative day names when a date style is set.
- Wide, abbreviated and narrow name lists.

The header declares only writing today. `string(Date)` takes either a pattern or a date/time style pair, kept in the State's variant, and formats it through a cached ICU DateFormat. There is no way to go the other direction. Relative formatting and leniency are missing, and so is access to symbol names. Relative naming depends on a date style, because ICU's kRelative flag works with a date style only. So I store `relative` in State apart from the Styles variant. That way a later setDateStyle or setTimeStyle, which replaces the Styles, does not drop it. I fold it in through an effectiveFormat() helper and add it to the formatter cache key, so relative and plain instances are never shared.

The parse entry point returns std::optional<Date>. It must reject text with anything left over after the date, including an embedded NUL, as well as empty text and instants outside the calendar's range. Fields the text leaves out default to their lowest values. Text with no zone is read in the formatter's zone. Parsing is strict by default. Lenient mode lets out-of-range values run on, so Feb 30 becomes Mar 1 and 24:00 becomes the next day. Strict mode refuses them. For the symbol lists I use a small width enum, so callers name the width directly. Weekdays come Sunday first, months January first, in the form that stands inside a date (for example, Russian genitive). The tests should cover several things. Round trips across zones, patterns and the en_US_POSIX and ru_RU locales. Leftover-character rejection in both modes. Lenient rollover. Styles reading their own output. A default formatter with no pattern and no style refusing to parse. Out-of-range years.